The non-Windows emulation of Windows file APIs has no check on the permission bits that a newly created file gets. A file made with CREATE_ALWAYS should end up 0644 less the process umask, matching ordinary Unix tools. That needs to be pinned down by the tests.

The CreateAlwaysReplacesAnExistingFile test currently checks that the writes succeed and that replacing a file leaves it at 5 bytes. It says nothing about the mode the POSIX side of the platform layer gives the file. A wrong mode argument to open, such as 0600 or 0777, would go unnoticed. I want the expected behaviour pinned: 0644 with the umask applied, which is what users expect from files written on Unix. The creation path itself probably needs a look to confirm it passes 0644.

Because the umask varies between environments, I must not hardcode the result. Reading it with umask(0) and restoring it right away with umask(mask) works, though it is process-wide and tests running in parallel threads could briefly see a zero mask. I compare std::filesystem::status permissions, cast to unsigned, against 0644 & ~mask. The check lives under #ifndef _WIN32 along with the <sys/stat.h> include, since Windows has no such modes. While I'm editing the includes, I'm also fixing the order so <chrono> comes before <cstdarg>.